Setup can leave a broken machine when it is interrupted or when a file fails to install. Today it stops only if the destination cannot be made. Past that point it carries on through failed files and shortcuts, and it never tells the user why. If setup is killed part-way, the package folder is half-emptied, the destination is half-filled, and a rerun cannot recover. I want an installation that either completes or leaves the package as it was, with a clear reason when it fails. A setup started again after being stopped should finish the job. Shortcut problems that do not stop the install should still be reported.

Today `InstallPackage(plan, progress)` returns false only when the destination folder cannot be made. Every later step, copying each file, writing shortcuts and appending to the log, goes on past single failures. Copies already go through a temporary `.setup-new` file renamed over the target, so one file is never written through a link. The trouble is the order. Nothing stops files leaving the package folder while others are still unplaced. A failed file only shows up in the log, and `MakeFoldersFor` reports no reason at all. A kill at the wrong moment leaves no state that a second run can recognise.

I want to split the work into phases so that a kill at any instant leaves something restartable. First, every file is copied beside its final place with the `kCopySuffix` suffix and checked. Next, the shortcuts, the uninstall entry and the log are written. Then the copies are renamed into place and flushed to disk. Only after that does the package folder get an installed mark naming the destination, and only then does it lose its files. Any failure before the mark means I remove the copies and return false. The new `std::string* failure` parameter names the file and carries the errno reason, or says what is in the way.

I considered keeping the copy-and-delete loop and just stopping at the first error. That still leaves earlier files moved and the package unusable, so it does not help. Rolling back through the uninstall log was another option. But the log is written as we go, and a kill can land between a file and its log line. Staged copies next to the real targets are easy to find and clear, and the package stays complete until the destination is.

The mark handles the remaining window, a kill while the package folder is being emptied. `InstalledMark` returns nullopt when there is no mark. It returns an empty string with a message when the mark is not a plain file or names a destination without an uninstall log. `FinishInstalledPackage` removes from the package folder only the files whose copies are present in the destination, then the manifest and the mark, and schedules setup's removal. If a manifest file is in neither place, it removes nothing and says which file. The main program checks for the mark right after the registry check and does nothing else when it finds one. A manifest already deleted while the mark remains has to be treated as an empty file list. `RemovePackageFiles` on cancel must also clear leftover staged copies in the destination.

Uninstall needs to know exactly which shortcut files setup made. Otherwise it would have to sweep folders it does not own. So I am moving that naming into `ShortcutFilesOf`, which gives the group folder, the program and uninstall links, the log's group line, and an optional desktop link. `InstallPlan` gains `desktopNamed` so a missing desktop folder named in the user's settings gets made. It also gains `madeBaseFolder`, presumably so a rollback can remove a base folder setup created. `InstallProgress::Tell` lets a shortcut failure reach the user without failing the install. Every implementer of that interface, probably the progress page and any test fakes, needs the method.

Tests should pin down several cases:
- A forced failure on, say, the last file leaves the package folder intact, no `.setup-new` files behind, and a failure string naming that file.
- A destination path component that is a symbolic link yields the "in the way" reason.
- A run stopped after the mark is completed by `FinishInstalledPackage`.
- A file missing from both places blocks all removal.
- A malformed mark gives an empty destination with a message.
- Cancel clears stray copies.
- `ShortcutFilesOf` leaves `desktopLink` empty when there is no desktop folder.